The MCU console's scrollback can only be reached with the scroll bar or the mouse wheel. The keyboard should also work: Shift+PageUp and Shift+PageDown should move the view back and forward by a page. Typing a key should jump the view back to the live screen, because that is where the text goes.

Today keyPressEvent in TMcuConsole claims the arrow keys without sending anything. Other keys are turned into bytes and fed to TypeChar, or passed to QFrame when they produce nothing. PageUp and PageDown have no special meaning, so the history is reachable only by mouse. Also, a user who has scrolled back and then types stays in the history and cannot see what they are typing. I'll add a Shift+PageUp/PageDown case to the existing switch. It scrolls by ViewRows() − 1 lines, so one line of context carries over, and at least 1 so a very short view still moves. It goes through ScrollTo relative to ViewTop(), which probably clamps at both ends already.

Plain PageUp/PageDown must still fall through to the normal path as before. Before typing bytes, I'll call ScrollTo(m_screen.ScreenTop()) so the view follows again. Keys that produce no bytes still go to QFrame as before and don't move the view. The class comment needs updating too.

A test should cover three things. Two Shift+PageUp presses go up, and one Shift+PageDown comes back exactly one page. An unshifted PageUp leaves the view where it is. Typing "x" restores Following() and sends only "x".